The reader's main loop and its error and notice boxes still speak in Windows terms. The loop carries a message code, word and long parameter, tests for WM_QUIT and WM_CLOSE, and hands raw parameters to window_proc. The boxes are called with MB_OK and MB_ICONERROR. This ties the application layer to one window system's vocabulary and keeps window_proc's header in files that only need the input state. The loop should work with the project's own notion of window events (close, quit with an exit code) and its own box kinds (information, error), and behaviour should stay exactly as it is today.

Today reader_turn builds a Message, peeks at it, and if its message field is WM_QUIT it sets app.quit and takes the exit status from a static_cast of wParam. It then calls platform_get_message, which can also set quit, and passes message, wParam and lParam to window_proc. When stop_requested is true (SIGTERM or SIGINT), it posts a Message with WM_CLOSE so the window closes the same way as the window system's own close request. The failure box and the export notices pass MB_ICONERROR or MB_OK, combined with kMessageBoxNoConsole where needed. Because all of this speaks the Win32 message dialect, every platform back end has to fake that encoding.

I plan to move the loop onto a typed Event that has a kind and an exit code, read through platform_peek_event, platform_get_event and platform_post_event, and to have window_proc take the whole event. The kinds I need here are Close and Quit. That way the exit status no longer comes out of a cast parameter word. I could keep Message and only wrap the WM_ constants, but then the loose parameter words and their casts would remain, which is the actual source of the coupling. The boxes switch to kMessageBoxInfo and kMessageBoxError, and those must still combine with kMessageBoxNoConsole by bitwise or. The new app/input.h header joins the includes here. Elsewhere, nav_open's exit path becomes platform_post_quit(0). frame.cpp and the other file that only read input_state switch from window_proc.h to input.h. A few comments that mention "window messages" or "WM_QUIT" also need rewording.

The order of operations has to stay the same. A Quit found by the peek sets quit and records exitCode before the get. A false return from the get still sets quit. Even a Quit event is still handed to window_proc, as happens today. The signal path still clears the stop request before it posts Close. The "Done!" box still appears only when no stop was requested. Where input.viewportDrag turns into a bool, pageDrag has to become an explicit 0 or 1.

Tests should check four things. A posted Quit with a nonzero code ends reader_turn with that code as the exit status. A stop request leads to a Close and then a normal exit with status 0. Navigating to the exit target quits with 0. A failed export still shows an error box without a console and returns the report's message as the failure.